The download-progress window and the "发送" entry point still use opaque names such as TFDown and TBXItem7Click. The calls they make on the main window, like TMAINForm and find_jiemu, are just as cryptic. Nobody reading the code can tell what these do without tracing them. The rest of the project is moving to descriptive names for its windows, dialogs and helpers, and this file should follow. Behaviour must not change: the same checks, prompts, translated strings and progress display. The window's object name should match its class so lookups by name stay consistent.

This file holds the "节目信息下载进度" widget and the function behind the "发送" command. The widget is a tool window that stays on top. It has a progress bar and an estimate label that remainingSendMs fills in, and its begin, programStarted, progress and showEstimate track which program is being sent and how far along it is. The send function does the following, in order:
- It bails out with an information box when portNames() is empty.
- It starts a ReplyToTarget command.
- When programs exist, it selects program 1 in the tree.
- It runs confirmPreflight and asks for confirmation.
- It then checks context.planes.

None of that logic needs to change. The problem is only the names: TFDown, TBXItem7Click, TMAINForm and find_jiemu say nothing about their purpose.

I'm renaming TFDown to DownloadProgress and TBXItem7Click to startDownload, which matches the header comment describing the send flow. The main-window type becomes MainWindow, and its find_jiemu becomes showCurrentProgramInTree. These last two renames are shared with sibling files: the save and USB-export code and the device wiring also call them. They have to land together, or the project will not build. I could add typedefs or forwarding wrappers to keep the old names alive. That would leave two vocabularies side by side, and since every caller is inside the project, a clean rename is simpler.

One detail is easy to miss. The translated strings are called through the class, as in TFDown::tr. Renaming the class changes the translation context from "TFDown" to "DownloadProgress". The existing translation files probably key these strings by the old context, so those entries need a look and possibly a context update, or the prompts will fall back to the source text. setObjectName should also carry the new class name. Anything that finds the widget by its object name, such as stylesheets or tests, probably needs the same update.

The other call sites need updating too. The header declaration and forward declaration must change. Wherever the "发送" action is wired to the old function name, that code needs the new name, probably in the device wiring, which still needs checking. OBJECT_TREEMouseDown keeps its name here, so I'll leave it alone. I'll also reflow the long question() call now that the class name is longer, without changing its text.

Tests should confirm that behaviour is unchanged:
- With no serial ports, the user gets the same information message and no command starts.
- Declining the confirmation sends nothing.
- The widget's objectName is "DownloadProgress".
- Program 1 is still the current program before preflight when programs exist.